When a panel appears or disappears while the popover window is shown, the work area changes but the window stays where it was. It can end up under a new dock or keep a cramped height after the panel is gone. The shown window should be fitted and placed again right away: clear of a new panel, and given its room back once the panel goes.

Today the window is fitted to the work area and placed when it is shown. That is probably decided only inside the show path, such as show_under, so a change in the work area after that is ignored until the next show. The cause is the lack of any response to work-area changes while the window is visible. I want to listen for those changes, for example through the monitor's workarea notification or something equivalent, and only while the window is shown. On each change I rerun the same fit-and-place logic the show path uses, so there is one rule and not a second, drifting one. A hidden window needs nothing, since the next show fits it anyway. The window must stay visible throughout, and a change that leaves the area the same should do no harm.

The test should show the popover under an item at (700, 0) and wait until it sits at {457, 30} with height 920. It then adds a 300-pixel panel and expects {457, 300} and height 710. Destroying the panel should return the window to {457, 30} and 920 with it still visible. It spins until placed because the updates arrive asynchronously.